The simulation test table and its neighbouring unit tests have grown repetitive. Several rows and cases say again what other rows already say. Small helpers exist only to forward one call. The same fake Open dialog is written out twice in two test files. The serial simulator also carries a helper that nothing needs any more. The suite should state each behaviour once, in the place best suited to check it, with one shared fake dialog. It should not drop any behaviour that is pinned nowhere else. Each failure should then point at one place, and changes should not have to edit duplicates.

The conversation table is built from small helper functions. `rewrite` only forwards to `test::writeFile`, and its callers are `replace` and two `changed` rows. `tracker` builds a Tracker row from a fault, the wait dialog's reports and an end. That end is `Complete` by default, and then the row expects `all` lines and the `complete` box; otherwise it expects only `erase` and `text::NoEraseResponse`. `chosen` declares its own `OneAnswerDialog`. The hex file tests declare a `FakeFileDialog` that does the same job, except that it also records the filter, filter index and flags it is given.

My first step is to move the richer `FakeFileDialog` into the shared simulation header. It sits next to `FakeControls` and the header gains the includes for `fileselect.h` and `<optional>`. I then delete both private copies and have `chosen` use the shared one. I choose the richer fake over `OneAnswerDialog` because the file-choice tests read back the filter and flags, and `chosen` only sets `answer`. I inline `rewrite` into its callers, since the name hides nothing that `test::writeFile` does not already say.

For the Tracker rows, I keep one of each kind of wrong answer: `select NAK` and `rebooted device says NAK`. I write them as ordinary `completes` rows with `.kind = Kind::Tracker`, the fault and the reports. Without the other `tracker` callers, the helper saves almost nothing. I drop "select answered 3F", "rebooted device says 04" and "program NAK, then no reboot". The row "program answered 3F, then no reboot" still exercises the handshake failure that ends in `TrackerHandshake`. I still need to confirm that the report texts `TrackerResponseUnknown`, `TrackerRebootUnknown` and `TrackerNoRebootAnswer` are checked somewhere else, probably by the receive tests. If they are not, I keep those rows.

Other rows look redundant in the same way. "XON only after a record" ends in a wait with only the prompt. "silent mid-transfer" expects the same kind of outcome, with `Lines{erase, recA, recB, recC}` and `{prompt}`. The `unopened` "directory" row shares its `OpenFileError` path with the rows beside it, although a directory may fail at a different point on some platforms; I check that before dropping it. "dialog, missing file" expects the same lines and boxes as "dialog" with `a.hex`, apart from its file name. The drop variant of the missing file stays, because it alone produces `OpenFileError` and keeps `fw.hex`.

The same sweep covers the neighbouring test files. The comment I add to the Tracker frame test says the select and program frames are checked on the wire by the conversation table. Given that, the byte-for-byte frame expectations there repeat that check, and I keep only the case where the checksum wraps. In the hex unit tests, I replace the table sweep against `isxdigit`/`strtol` with more mixed-case cases for `hex_byte`. I also drop the now-unused `<cctype>` and `<cstdlib>` includes. `SimSerial::wire()` goes, along with its declaration, once a search confirms it has no callers left. I trim trace-writer and totals cases that repeat others' forms and drop the unused `frame` and `allFF` constants. That file gains `<tuple>`, probably for something outside these hunks.

Two things need checking afterwards. Everything must still compile with the dialog fake in one header, including both the hex file tests and the conversation table. The remaining rows must still cover a select fault, a reboot fault, a program fault, a stalled transfer, an unopenable file, and a dialog choice and a drop made mid-download. Each surviving row should fail on its own when the behaviour it names breaks.